Saving workspaces blocks the main thread. Each save re-reads workspaces.json under the shared save lock, merges it with what other copies of the program wrote, and writes it back, all while the UI waits. If another copy holds the lock, the wait grows. The apps pins are moving to a save that runs off the main thread, and workspaces should work the same way. A save should return at once. The merged result, including other copies' workspaces, should reach the caller when it is ready. Merge behaviour and the handling of unusable files must not change.

Today `WorkspacesStore::save` does everything synchronously. It builds a `merge` lambda that re-reads the file through `readWorkspaces`. That lambda runs `mergeKeyedLists` keyed on `Workspace::id`, with `lastSynced_` as the base, this copy's list as ours, and the file's list as theirs. The store hands the lambda to the static `MergingJsonSave::write` with `QJsonDocument::Compact` and returns the merged configuration. On success it also updates `lastSynced_`. `load` sets `lastSynced_` too. So the store itself tracks the merge base, and the caller gets the merged result as the return value of a call that did file I/O and lock waiting on the main thread.

The apps store is being changed to own a `MergingJsonSave` instance. That instance is built from a `Format`: the file name, the JSON style, a reader from a `KeptFile`, and a three-way merge over `QJsonObject`s. It also takes an optional `Scheduler`, and without one a refused lock is retried on Qt timers. I'll follow that same pattern here rather than invent a workspaces-specific worker. The saver then owns the base, the retrying and the threading, and `lastSynced_` goes away. The merge has to be expressed over JSON objects. My `Format` reader wraps `readWorkspaces` and re-encodes its result. The merge decodes base, ours and theirs, and if decoding fails it falls back to an empty configuration. It keeps our configuration and replaces only its workspace list with the keyed merge, so the rule stays what it was.

Because `readWorkspaces` now has to sit above the format function, I'll put everything in one anonymous namespace. I'll also pull the path computation into a small helper, because both `file_` and the saver's own `KeptFile` need it. They are two separate `KeptFile`s on the same path. `file_` serves `load` on the main thread, and the saver has its own, which is probably needed because it writes from another thread. The constructor gains a `Scheduler*` parameter. I'll check whether the header should give it a default of null, as `AppsStore` does.

`load` now has to seed the saver. It passes the encoded loaded configuration as the base, plus whether `file_` refused the file it found. That way a file that was set aside as unusable still isn't overwritten blindly by the first save. `save` returns void and only hands the encoded configuration to the saver. The empty-folder guard stays in front of it and still logs. The saver is still constructed with an empty path in that case, so I need to make sure nothing reaches it then.

Callers lose the return value. To get the merged result back, I'll add a setter that registers a callback. It wraps the saver's JSON callback, decodes with `WorkspacesCoding::decode`, and forwards the result only if decoding succeeds. Every call site that used the old return of `save` has to be rewired to this callback. I also need to check that the callback lands on the main thread before it touches any model state, and the header's class comment should describe the off-thread save.

Tests should pin down several things. A save returns without writing synchronously. With an injected scheduler, it ends up merging a workspace that another copy added to the file since the last load or save. It also drops one this copy removed. The callback receives that merged list. A file refused at load is moved aside, not overwritten. A store with no folder logs and writes nothing. The written file stays compact.